Every caller that refreshes the navigator's note list first builds its own vector of titles from the record table and then hands that over. This file has a helper for it, and another place repeats the same loop inline. The navigator should accept the record table itself, so callers stop duplicating the title extraction and all of them fill the list the same way.

Today `loadLibraryFrom` (both when an add is pending and after `sortRecordTable`) and `addNote` call `setNoteList(titlesOf(s.recordTable))`. The local helper `titlesOf` copies each row's title into a vector. `keepEditAsNewNote` in another file does the same with its own loop. Each caller has to know that the navigator only wants titles. I am changing the `NavigatorView::setNoteList` interface to take a `const RecordTable &`. The title extraction then moves into the implementation, and F1 does it right before `noteModel_->setTitles`. The interface header will need to include the record table header.

I could keep a shared `titlesOf` utility, but every caller would still pass a derived vector, and the navigator could never use other row fields later. Passing the table by const reference makes `titlesOf` unused here, so it goes. The implementation must keep the same entry order and count, including an empty table, and still leave nothing selected. Any other `NavigatorView` implementations, such as the in-memory ones used by tests and the command-line tool, probably need the same signature change. A test should check that after `setNoteList`, `noteListCount` equals the table size, the entries' titles come out in row order, and `selectedNote` returns -1.